Today the command line tool always reads a file in whichever character set its bytes seem to suggest. When that guess is wrong, the text of every record comes out garbled in find, extract and the other commands, and nothing can be done about it. Operators need a --charset option that names the set to read the file in, with any letter case accepted. The option should work whether it comes before or after the command's name.

Right now RunFind and RunExtract each build a RecordStore and pass only the store, path, voice and error stream to OpenOrReport. OpenOrReport calls store.Open(path) with no charset, so the store always uses the set it detects from the bytes. To let the operator override that, I am threading a std::optional<Charset> from the parsed arguments down to store.Open. An empty optional keeps today's detection, so callers that name no charset behave as before. I could resolve the name deep inside the store instead, but a bad name should fail once, early, with the list of accepted names. So the argument code resolves it and the run functions only ever see a Charset or nothing.

OpenOrReport's signature changes, so every caller has to change with it. That means RunCount, RunDump and RunCheck in the header and its source file, and the mark path through MarkRequest. The argument parsing also has to forward args.charset to each of them. Tests should pin down two things: an explicit charset really overrides detection, and leaving it out leaves results unchanged.